The user-visible texts are scattered. Each subsystem header keeps its messages in its own namespace, some under private alias names that only repeat the shared captions. The main window's status-line texts and the batch tool's refusal messages are written as literals directly in the code. Anyone changing a message therefore has to hunt through several namespaces and source files. All texts should live in message headers under one common naming scheme, and code should refer to them by name.

Today this header holds the shared captions, the file-failure texts and the UI font names in plain `calvane`. The formula header uses `calvane::formula_text` and defines its own `kErrorCaption`. The conditions header uses `calvane::condition_text`, and the results header has `kConfirmCaption` and `kErrorCaption` aliases. Meanwhile the calculation driver hardcodes "必要であれば計算結果を保存してください。" and "計算を実行してください。" as status-line strings. I'll move every message header into `calvane::text` and say so in this header's comment so the rule is written down. Then the aliases can go and callers can use `text::kCaptionError` directly.

Putting everything in one namespace means duplicate names now collide. Today's names are distinct only because they sit in separate namespaces, so I need to check across headers for repeats such as kStatus* before merging. The status line (control 1029) gets constants here for open data, set conditions, run, save-if-needed and saved, because the data, conditions, run and save commands all set it. Every caller that used a bare `kMsg…`, `kCaption…` or `formula_text::` name must be requalified. Tests should check that the driver's exit-code effects still produce the exact same status strings, and that the batch parser's refusals keep their text.